Today, if Fermer_base or Ouvrir_base is called while a transaction on Espace_travail is open, for example during a save, the database is closed and reopened, and the work already done in that transaction is lost without any warning. Both calls should instead refuse with dao::Erreur carrying errInTransaction, leave the database and the shared recordsets open, and let the transaction continue and commit normally.

The header documents that Ouvrir_base first creates the ARCHIVES folder, then adds Benefs, Passif and Prelevmt when they are missing, then opens Chemin_base and the fifteen shared recordsets. It also documents that Fermer_base closes Base_donnees along with every recordset on it. Neither says what happens inside a transaction. Closing the connection there would probably discard whatever was already written. Each function should check for an open transaction on Espace_travail before doing anything. If one is open, it throws dao::Erreur(errInTransaction) and makes no change. A partial close or open in that state would be worse than refusing. I am also moving the database open ahead of the table additions so the file is opened only once. The doc comments need to say that a save closes and reopens the database before its transaction begins, never inside it.

The test opens a transaction and inserts a row. It then calls Fermer_base and Ouvrir_base and expects each to throw errInTransaction. It checks that Table_recettes is still open, inserts a second row, and commits. After that it checks that no message box appeared, that the sum across both inserts is 20, and that an ordinary close and reopen still works.